The results window can write its report as a PDF, but it cannot print it. Users want a Print button that sends the same pages, with the heading on each one, to a printer they choose. The printer is usually not A4, has its own margins, and may print at a resolution other than the PDF's.

Saving the PDF also needs to be all-or-nothing. If the write fails partway, the user should not be left with a truncated file where the old one used to be. The error should give the actual reason the write failed, not just "cannot write".

Today WriteResultsPdf does everything in one place. It builds a QPdfWriter on the file path, sets the resolution to Resolution, the title, the creator and an A4 landscape layout with 10 mm margins. Then it paints each tab of PageControl1 as a page, with a caption and the heading, and finally checks QFileInfo(file).size() as a crude way to tell whether anything was written. Because the painting is tied to the PDF writer, a QPrinter cannot reuse it. Because the writer writes straight to the target path, a failure leaves a partial file on disk and only produces the generic "cannot write" message.

I'll split out the painting into PaintResultsReport, which takes any QPagedPaintDevice. The existing layout code works in units at Resolution dpi and reads width and height from the PDF. A printer in HighResolution mode has a much higher logicalDpi and its own page size. Rather than rewrite every coordinate, I'll scale the painter by the device's logicalDpi over Resolution and compute width and height back in those units from device.width() and device.height(). The rest of the layout then stays as it is, and I'll note that assumption in a comment. This works for both the PDF writer set to Resolution, where the scale is 1, and any printer. newPage() can fail on a printer, so I'll check it and return false rather than keep painting into nothing.

For the file side, WriteResultsPdf will go through WriteWholeFile, which hands the callback a QIODevice and a reason string. Presumably it writes to a temporary file and only commits it on success, so the old QFileInfo size check and the explicit "cannot write" messages go away. The PDF writer is built on the QIODevice, with the same title, creator and A4 landscape layout as before. If painting fails, the reason comes from device.errorString(). When that is empty I fall back to "cannot paint the report", so the user always sees something.

The header comment needs updating to describe both functions. The new results-actions code will call PaintResultsReport with a QPrinter for the Print button and WriteResultsPdf for the Save PDF button. I still need to check that WriteWholeFile's callback signature matches what I'm passing.

Tests should pin down that the saved PDF has one page per tab, and that printing to a PDF-format QPrinter yields the same page count. That second test exercises the scaled, high-resolution path. They should also check that the printer arrives at the dialog in landscape and that no error box appears on success.